Several tests of the main window's month display are written as loops over a table of cases, or run several unrelated checks one after another in a single test function. When one case fails, QtTest stops the whole function and the report does not say which case broke, and every case after it goes unchecked. Each case should instead be reported on its own, with a readable name, and should start from a fresh window rather than whatever the previous case left behind. Separate behaviours, such as closing the month window, should be separate tests.

Today monthOfTheFirstDate builds a local array of structs holding a QRadioButton pointer, the text to type, and the expected year and month index. It walks that array, clearing txbFirstDate between cases. optionsSurviveRunsWithoutTheWindow does the same with a list of tuples. It calls QuitWindow and frmDisplayMonth::unload at the end of each pass so the next pass starts clean. A failing QCOMPARE returns from the function, so one bad row hides the others. The message also names only the line, not the row. Two functions also bundle a second behaviour: the window-moving test goes on to check that Close returns focus to the first date, and the language test goes on to switch to English and check that built windows update.

QtTest already has a tool for this: _data functions with addColumn, newRow and QFETCH. Each row becomes its own run, named in the output, with init and cleanup around it. Writing my own loop with QVERIFY2 messages would name the failing row, but later rows would still be skipped and state would still leak between them. So I go data-driven. The same conversion is being made in the month window, help window and large display tests, and I follow the same style there.

One snag is that the calendar radio buttons belong to w, which does not exist yet when the _data function runs. So I store the button's object name, such as optFirstDateIsJC, as a QString. After Start I look it up with w->findChild<QRadioButton*>. If a name is mistyped, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the names come straight from the form. The language is stored as an int column, because QFETCH needs a type QtTest knows, and it is cast back with std::int16_t for WriteSettings. The comments that explained odd rows become row names ("jdn-zero-in-the-common-era", "unreadable-today") or comments just above those rows.

Because each row now calls Start itself, the explicit clear of txbFirstDate goes away. So do the per-pass QuitWindow and unload in the options test. That is only sound if a fresh main window comes with each run, and if the month window singleton is torn down between test functions. I still need to check that the fixture's init or cleanup really unloads frmDisplayMonth, or the second row would see the first row's window. The rows that expect "today's month" rely on the fixed date the fixture apparently sets up, 2008 and index 6. That keeps working per row as long as that setup is per test and not per class.

The split-off tests need their own setup. closeReturnsToTheFirstDate focuses cmdDisplayMonth, opens the month window, checks it is visible, clicks cmdClose and waits with QTRY_VERIFY for txbFirstDate to take focus. Before, it ran after a move, so now it stands alone. builtWindowsFollowALanguageChange writes German settings, starts, opens the month window and checks the German "Loeschen:" label. Then it sets intLanguage to English, calls SetLanguageDependentText and expects the English labels. The earlier test keeps only the check that windows are built in the saved language.

What the tests should pin down stays the same as before. For each calendar and input, the typed text comes back trimmed, and the year, the month index and the grid match. The month window's own Common Era option stays checked. Options read at start-up survive a run that never opens the window, and show up in the next run in the saved language. No message box appears anywhere.